Things that keep themselves alive until the program ends live on past the point where the GUI is torn down. Today these are self-holding transition animations and the Carbon layer's objects. They only go at process exit, when Qt or the registries they touch may already be gone. They should let go while the application is ending, with Qt still there, and test runs without an application object should end the same way.

Right now Application's destructor only clears g_app. Runtime's destructor is defaulted, so the application object is never deleted while QApplication still exists. A fade or CGS transition that holds its own reference, or a Carbon object marked to be destroyed at the end, gets torn down only by static destruction at exit. By then its timers, overlays and registries may already be destroyed. I'll give Application a static list of end hooks that other layers can add to while they load. The list is constinit, so the order of static initialisation can't leave it unconstructed. Application's destructor runs the hooks, and Runtime's destructor deletes Application::instance() so that this happens before Qt goes away.

The hooks run from a copy of the list, because a hook may add another hook. I'm using one generic hook list rather than a hard-wired list of subsystems because the framework shouldn't know about kit or carbon. The gtest main has no Application object, so it needs to call runEndHooks itself. A test should pin down that the hooks run in the order they were added, and that they run before the QApplication is destroyed.